Icon lists are slow to fill. Every image added goes into both the small and the large image list, even though a view draws from only one of them. An icon view also pays for a column header window it never shows. Filling a list should do only the work the current view needs, and switching views must still show every image correctly.

Today ImageIndex adds each new image handle to smallImages and then to largeImages. If the second add gives a different index, it removes the first so the two lists stay index for index. Adding an icon costs the platform more than extracting it, so every list pays twice for images one view never draws. My plan is to give each image one index, keep the handles in an `images` vector with a null entry 0, and add each image only to the list the current view draws from. I track how far each list has got with smallCount and largeCount, and a catch-up step brings a list up to date. It runs before each new add and has to run again when SetIconListView changes the view. If the platform refuses an image during catch-up, it still takes its index as a transparent entry, so the indices stay aligned. If even the transparent entry fails, catch-up stops rather than looping. Clearing the items and the first creation should both reset the two lists to the lone transparent entry, and Release also drops `images`.

The first column gets the same lazy treatment. I keep its title and width pending in the record and create it only once a view shows columns, because in the icon views the header is one more window that the platform moves on every change. Callers that start in an icon view will probably need to pass the starting view when they create the list. The test should pin down that after adding images only the drawn list grows: the small list reaches 4 while the large list stays at 1 until the view changes. It should also check that after clearing, a new add reaches only the list the current view draws from, and the other list catches up on the next view change.